The simulator's summary reports only the return per hand, so the house edge can't be read against the money actually bet. The text and JSON summaries should also report the total amount wagered, how much of it was insurance, and the return per unit wagered.

RunSimulation copies the hand count, blackjacks and start and end bankroll from the game state and summary into SimResult. It derives ReturnPerHand from the bankroll change divided by the number of hands, guarded by Hands > 0. The game state probably already counts AmountWagered and InsuranceWagered. I copy both into the result. I compute ReturnPerWagered as the bankroll change over AmountWagered, both converted with ToDouble. I guard it the same way as ReturnPerHand, with AmountWagered > Currency {}, so a run with nothing bet leaves the field at its default instead of dividing by zero. I use the whole bankroll change, insurance results included, so the figure is the net result per unit staked.

The SimResult fields need adding. Both the text and JSON report writers print them, and the help text may need a look. A JSON test should pin three things. The return per wagered times the amount wagered matches the bankroll change, within the six-decimal rounding. The amount wagered is at least the smallest bet times the hands. Insurance wagered is positive under the default strategy. The text summary should show both new lines.